Importing a large dictionary sheet with many thousands of rows is slow. Every row builds a column-keyed map of its values. Checking, converting and inserting each value then looks fields up by column name, over and over. Number text also goes through the general string parser. The import should check and save records exactly as it does now, but in much less time.

At present a record's values reach checkRecord and DictionaryInserter::insert as a QVariantMap keyed by column. Inside, inCheckOrder builds a list of field pointers on every call. isRequired looks its condition column up in the map and again through field(). columnValue reads each value from the map by name. The importer stores a QVariantMap on each RowWork and recomputes keyIndex for every row. For a dialog saving one record this does not matter. For an import it makes the per-row cost grow with the number of fields times string hashing.

I plan to add a positional form of a record: a QVariantList in the descriptor's field order, plus a fieldIndex lookup. checkRecord and insert get overloads that take it, and the map versions stay, with a fieldValues helper to convert, so the dialogs are untouched. The importer will map its fields to descriptor indexes once per run. A missing value stays an invalid QVariant, so it still counts as empty, and a requiredIfColumn with no matching field yields index -1 and an invalid value. flagValue can read int values directly instead of going through their text. Tests should check that both overloads report the same first problem in checkOrder, and that the faster textToDouble matches QString::toDouble on plain decimals and on failures.